While a meter streams data, the window redraws the display after every report that arrives from the serial port or the HID cable. At 2400 baud a meter sends some 22 frames a second, and the cable hands over a report every few bytes. Drawing each one costs more than the rest of the window put together, which makes the interface sluggish. The display only needs to catch up with the line about ten times a second. Every frame must still be recorded straight away, and the last frame received must always end up on screen, including its pass/fail verdict colours.

At present each of the three receive handlers, HTarvoRData, HTarvoHidData and HMeskoHidData, uses a RenderOnExit guard that calls RenderLcd when the handler returns. The value, the page and the bar are already held as pending state and applied once per render. ShowVerdict, however, repaints the value box's palette immediately, so the verdict colours are not deferred with the rest. I want to throttle the guard rather than the decoder: recording stays immediate and only the drawing is rate-limited. The handlers will call a RenderLcdSoon instead. If the interval since the last draw (tracked with a QElapsedTimer) has passed, or throttling is off, it draws now. Otherwise it starts a single-shot timer for the remainder, unless that timer is already running.

For this file, that means creating lcdTimer_ as a single-shot timer alongside gridTimer_ and connecting its timeout to RenderLcd. RenderLcd itself stops the timer, so a direct draw cancels one that is pending. The verdict becomes pending too and is applied in ShowPendingHostState. I also set autoFillBackground on T1VALUE and PBar2, since both change every frame and filling their own backgrounds saves the panels behind them a repaint.

There are edge cases to watch. The first frame must draw at once because the elapsed timer is not yet valid. An interval of 0 must restore the draw on every call. The test should set a long interval (1000 ms) and check two things. First, the second frame lands in the table as "Fail" while the value, the judge label and the LCD digit still show the first frame. Second, after waiting, all of them, plus PBar2, show the second frame.